Loading "settings.json" parses the whole file into a JSON tree, so an oversized file costs memory many times its size. The file should be read straight from its text instead. This new reader must accept and refuse exactly what the tree-based reader does, and the settings fuzz target should enforce that equivalence.

Today the fuzz harness calls `json::parse_strict` on the bytes, then `settings::read_settings_record` on the tree, and goes on to check rules and encoding. The settings file is moving to a text reader, `read_settings_document`, so the tree path stays only for the page's argument. Two readers of one format can drift, and the fuzzer is the right place to hold them together. I run both on the same bytes. The tree side is a failed `parse_strict` turned into a refusal, or else `read_settings_record` on the document. Both sides must agree on success, and when both succeed the records must compare equal. I compare only whether each succeeds, not the fault text, since the two readers word their faults differently.

Edge cases the fuzzer should reach include a non-object top level, a key given twice, a missing key, and a wrong value type. It should also cover unknown keys whose values are malformed, because the text reader has to check skipped values the way the strict parser does. The 64 KiB limit is enforced in `load_settings`, not in the reader itself, so the fuzzer exercises the reader without it. The rest of the harness stays as it is.